The odds tool reports only how likely each formation is for one opponent and for at least one opponent. It never says how the player's own hand does at showdown: how many opponent hands beat it, tie it or lose to it, and what that means for winning, tying, losing and the share of the pot against the chosen number of opponents. Players want that answer directly. The text report should show it as a third table under its own heading, plus a line with the hand counts. The JSON report should carry the same figures, so scripts and tests can read them.

Today FormatOddsText prints the description and the advice. It then builds two tables, one opponent and at least one, from analysis.m_arrOneOpponent and m_arrAtLeastOne. It measures the widest label, probability and odds cell across both, so the columns line up, and prints each table under a fixed heading loaded with LoadString. FormatOddsJson emits one_opponent, at_least_one, description and advice, plus the holds when asked. TOddsAnalysis now carries m_showdownCounts and m_showdownOdds, which AnalyseOdds copies from the confirmed hand, so the figures exist. The formatter just never prints them.

For the text output I want the showdown to be a third table that reads as part of the same block. So it should join the width calculation rather than be padded on its own. Its rows come from ShowdownRows(analysis.m_showdownOdds), the same helper whose rows the GUI passes to SetShowdown, so the label wording and the numbers match between the two front ends. Its first column has a different header, idShowdownOutcomeColumn, in place of the formation column. It reuses the probability and odds header strings. That outcome header can be wider than any label in the tables, so it has to widen the label column too. I fold it in after the row loop.

The headings also differ. The two existing headings are plain string ids, but the showdown heading depends on whether the hand is final and on the opponent count, through ShowdownHeading. The current pair of id and vector therefore no longer fits. I'll replace it with a small local struct holding an already-built heading string, a pointer to the header row and a pointer to the rows. The loop stays one loop for all three tables, and each prints its own header through TableLine. m_nOpponents is cast to int for ShowdownHeading. After the tables I append ShowdownHandsLine(m_showdownCounts) and a newline, before the holds table. That way the counts sit right under the showdown rows and the holds keep their place at the end.

For JSON I'll add a "showdown" object holding opponents, hands, beating, tying, losing, win, tie, lose and pot_share. The counts are written as integers with std::to_string and the odds through the existing JsonNumber. The new helper lives in the anonymous namespace next to JsonHold. It goes after advice and before the holds suffix, so existing keys keep their order. This file needs ConfirmedHand.h, probably where ShowdownRows, ShowdownHeading and ShowdownHandsLine are declared.

The edge cases are mostly about consistency. A final hand and a hand still drawing get different headings. One opponent against several changes the odds but not the counts. The counts describe the hand against opponents standing pat, as the struct comment says. The three probabilities must add to one. With a single opponent, the win figure should equal losing over hands, and the lose figure should equal beating over hands.

A test should run the tool on several hands, including a royal flush, a multi-opponent case and a case with discards and draws. It should compare hands, beating, tying and losing against a plain enumeration of opponent hands, check that opponents echoes the flag, and check that win, tie and lose sum to one. For one opponent it should check the direct ratios. On the text side, it should assert that the report contains the showdown heading on a line of its own, and the hands line built from the same counts.